When I use an installed theme pack, its version and sound bank come into play, but the pack's frame image does not. The board keeps its old frame, and the frame field in the settings does not change. Using a pack should also switch to the frame it ships, so the whole theme shows up at once.

Right now `installPack` builds the `InstalledPack` record with the id, version, entry, version file and bank file. Each record is written to the installed-packs line file as "id|version|version file|bank file|entry text". `TFConfig::usePack` sets the theme marker, loads the version and loads the bank into the slots. Nothing keeps track of where the pack's frame ended up after install, so `usePack` has no way to find it. I'll add a frame path to `InstalledPack`. At install I fill it from `installedAs` for the first manifest file whose place is `PackPlace::Frame`.

The line format gains a field before the entry text. That means `installedPacks` must require at least six fields, and `recordInstalledPack` must write the new field. Lines in the older five-field layout will then probably be skipped, which is worth a look. In `usePack`, I apply the frame only when the path is non-empty and the file still exists. I write it to the frame path file so it survives a restart, and I push it into `board_.settings().frameImage` through `applySettings`.

The download and install tests should pin down three things:
- the board's `frameImage` after use,
- the "EMarco" field matching it,
- the recorded `frameFile` after install.

The brace-initialised packs in the catalogue test need one more empty field.